The settings shell source, like several other files in the app, does not follow a consistent layout. Constructor initializer lists are crammed onto one line, calls and expressions run well past a reasonable line width, and lambdas passed as arguments are wrapped awkwardly. This makes side-by-side review and diffs harder to read. I want the file brought in line with the project's formatting conventions, with the same conventions applied to its sibling files, while behaviour stays exactly as it is. That means no change to logic, strings or object names.

Right now the settings shell source is functionally fine, but its layout is uneven. The `MenuRow` constructor puts its whole member-initializer list on the same line as the signature, and the `SettingsShell` constructor puts its whole list on one line. `SettingsShell`'s constructor signature alone runs past any sensible column limit. In `makeUserPanel`, the `MenuRow` is built with a lambda whose closing brace sits on the same line as the trailing `nullptr` argument. The `connect` on `m_avatar`'s clicked signal is one long line, and so is the ternary that picks `AppTextStyle::userNameActive()` or `AppTextStyle::userName()` before `applyTo(name)`. In `makeRow`, the stylesheet string built with `.arg(entry.key, AppColors::css(...))` and the `SvgIcon::pixmap` call with its computed `QSize` are also single over-long lines.

The cause is not a bug but the lack of a single enforced style. Hand-written code drifted, so reviewers have to scroll sideways and diffs of unrelated edits pick up noise. The fix is to rewrap the file according to one set of rules. Initializer lists go one member per line with a leading comma under the colon. Long argument lists wrap with continuation aligned to the opening parenthesis. A lambda that is not the last argument gets its own indented block. Chained calls such as `.applyTo` and `.arg` break before the dot.

I'm doing this mechanically, the way a formatter would, rather than restructuring anything. It would be tempting, for example, to pull the stylesheet string or the icon `QSize` into named locals to shorten the lines. That would be a real edit and muddy what should be a pure whitespace change, so I leave the expressions untouched and only move line breaks. The same goes for the magic index `10` used for the user page in `canOpenUserPage`/`select` and in the active-name check: it is tempting to name it, but that is out of scope here.

The header declaring `SettingsShell` needs the same treatment for its constructor declaration so declaration and definition wrap alike. Sibling sources should get the same rules too, so the style is uniform. The login logic, the login page and the shell controller all have one-line initializer lists and long expressions, and the login logic and the shell controller have loose include ordering. That includes sorting project includes alphabetically, so `app/common/...` comes before `core/base/...`, sorting Qt includes like `QFile` and `QFileInfo`, and spacing brace-initializers as `Type {args}`. One edge case to watch is wrapping string literals. When a long log message is split, it has to become adjacent literals inside the same `QStringLiteral` so the text stays byte-for-byte identical, including the space at the split point.

Another thing to be careful about is that reflowing must not change evaluation order or scoping. Breaking before `.applyTo` keeps the parenthesised ternary as the receiver. Moving the `MenuRow` lambda onto its own lines keeps its captures and body identical. Object names like `menu_user`, `avatarButton` and `userName`, and the `#menu_%1` selector, must survive unchanged, because styling and tests probably look them up.

Since nothing should behave differently, the checks are that the project still compiles and that existing tests pass. It would also be worth having a formatting check in the build, or a test that runs the formatter in dry-run mode, so future edits stay consistent. Any UI test that finds rows by `menu_` object names or checks the active-row background should keep passing, and that confirms the strings were not disturbed.